Removing a game from the launcher does nothing yet: the Uninstall command only writes the request to the session log, and the game stays. Users need removal to work. The launcher should ask first. If the user agrees, it should cancel a pending update for that game, abort a download in progress, or run the installed game's uninstaller. Once the game is gone, its row should leave the list and the games list should come forward. Closing the launcher, or a request from another program, must not get stuck behind an open confirmation or update dialog.

Today `CLauncherDlg::Uninstall` writes "Uninstall" and the game's id to the session log and does nothing else. The update check is also the window's own business. It keeps `hUpdateThread`, starts it with `StartUpdateWorker` from `OnInitDialog`, and `SaveAndFreeCatalogue` suspends it next to the banner thread before it frees the records. There is an `arrUpdateIds` vector with no lock on it, yet the worker that finds game updates runs on another thread. Nothing in the window receives the list of game updates or the end of a launcher download.

I want the removal logic out of the dialog, in a `CGameRemoval` object the window owns. It works on `arrRemovedGames` and reaches the window through its lifecycle interface. The dialog keeps only what is window business: `AskQuestion` shows the question dialog over the window and returns its result, and `OnGameRemoved` drops the row and shows the games list. `Uninstall` passes a lambda that calls `AskQuestion`, calls `OnGameRemoved` only when the outcome is `Removed`, and invalidates either way. The update check moves into a `CUpdateCheck` object in the same way. `OnInitDialog` calls its `Start`, and the suspend loop in `SaveAndFreeCatalogue` takes its thread from `GetThread()`, so `hUpdateThread` and `StartUpdateWorker` go away. I could have kept growing the dialog with more thread handles and inline removal code, but the dialog is already large. Behind the lifecycle interface, these pieces can be tested without a window.

The uninstaller runs as a separate process, and something has to watch it. The watcher must tell the window when the uninstaller ends, from whatever thread it runs on. I give the removal a static `PostUninstallerEnded` callback that posts a new `WM_UNINSTALLER_ENDED` (WM_APP + 4) and map it to `OnUninstallerEnded`, so the follow-up work runs on the window thread. The callback is static because the watcher may outlive the call that started it. Game updates arrive through a new `AnnounceGameUpdates` override, and `EndLauncherDownload` is added as well. Because the worker fills `arrUpdateIds` while the update button reads it, I add `m_updateLock` to guard it.

Modal question and update dialogs nest a message loop inside the window. If the user presses Escape, uses the close command, or clicks the close button while one is open, the outer run cannot end cleanly. I override `OnOK` and `OnCancel` so that they end an open dialog with result 0 before anything else. A request from another program, such as the start-download or open-tab messages, should also close the question by ending `g_pUninstallDlg` with 0. A result of 0 means "no", so a question cut short never removes a game.

Initialisation order needs a check. `m_removal` takes `*this` and a reference to `arrRemovedGames`, and `m_updateCheck` takes `*this`. Both members are declared after `arrRemovedGames`, and members are built in declaration order whatever their access section, so the reference is valid. They are declared before `m_gameSession`. Shutdown must still park the update thread before the catalogue is freed. I also need to confirm that a pending uninstaller watcher is handled there too, or that it holds nothing the window frees.

Tests should check that a declined question leaves the game and its row in place. They should check that a confirmed removal of an installed game runs the uninstaller and that the later ended message removes the row. Cancelling a pending update or aborting a download should each remove the row and show the games list. Closing or receiving an open-tab request while the question is open should end it with 0 without removing anything. The update check thread should be suspended before the records are deleted, and game ids announced from the worker should reach the update button intact.